When the program runs as a CGI script and a visitor sends a POST whose form data never fully arrives (fewer bytes than the Content-Length promises, with the connection left open), reading the form body waits forever, and the request hangs with it. It should be refused after a bounded time instead. The refusal should say how long was waited and how many of the promised bytes came, and make clear that no connection was tried. The wait should follow the configured limits: the reply timeout, or the whole request's maximum time when that is shorter. When both limits are lifted, there should be no limit.

Today readFormBody takes the method, content type, length and a descriptor, and reads until the promised number of bytes is in. The test helper readBody closes the write end of its pipe before reading, so the existing cases only cover input that ends early. Input that stays open and just stops has no bound. A visitor that stops sending holds the script, and the whole run, indefinitely. I give readFormBody a seconds argument. When that time passes, it returns no data and a refusal sentence: "the form data did not come within N seconds (X of its Y bytes came); no connection was tried". The caller can show what happened without ever reaching the mail server.

How long to wait should come from the settings the user already has, not a new knob. I add formBodySeconds(timeout, maxTime). Waiting for a line from the client is like waiting for one from the server, so the reply timeout is the natural bound. The whole request's max time still caps it when it is shorter. Zero means lifted: if only one limit is set, that one applies, and if both are zero there is no limit. The table pins these combinations: the defaults (30 and 120) give 30, a shorter max time wins, and each zero falls back to the other value. Both zero gives 0. The caller in the CGI path still needs a look so that it passes this value rather than a constant. The password command seems to be getting a similar time limit elsewhere, tied to --max-time, so the wording should probably stay consistent.

The existing helper now passes 5 seconds, so a regression fails rather than hangs. A new test writes three of ten promised bytes, keeps the write end open and allows one second. It checks for null data, the exact refusal text with "3 of its 10 bytes", and that the call took at least 900 ms but under 10 s. The lower bound catches a refusal that comes too early, and the upper bound catches one that comes too late.